The sources are formatted unevenly. Lines run past any sensible width, access specifiers such as "private slots:" sit flush with the class keyword, closing braces of anonymous namespaces carry no label, and trailing comments are padded into columns that break whenever a neighbouring line changes. Running the project's automatic formatter over a file therefore produces a large, noisy diff. I want the whole codebase, tests and application code alike, brought into line with one agreed style so the formatter leaves files untouched and future diffs show only real changes. Behaviour must not change.

In this Firebird test file the code is correct but does not match the style the formatter now produces. The anonymous namespace that holds the OpenDb fixture closes with a bare brace. "private slots:" in TestFirebird starts at column zero. Several lines are too long for the narrower column limit: the namedParams_data rows that stream at least two of the original SQL, the translated SQL and the expected names onto one line, the jpeg byte-array expression in typedRoundTrip, and the QVERIFY2 in serverTextInErrors. None of this is a bug. It is only noise whenever someone runs the formatter.

The sibling files have the same symptoms: access specifiers at column zero in TestDatasets and TestWorkstations, aligned trailing comments in the Def struct, and long constructor initializer lists in TFrm_DataModule. So I am treating this as one project-wide reformat rather than hand-fixing a single file. The rules I am applying are a shorter line limit, access specifiers indented two spaces inside the class, a "// namespace" comment on namespace closers, trailing comments that are not padded into columns, and braced initializer lists broken one element per line once they no longer fit. Tidying files by hand would drift again, so the point is that the tool's output becomes the canonical form.

For namedParams_data, the formatter breaks each row after the input SQL. The translated SQL and the QStringList of names then share a continuation line aligned under the first "<<". Where even that line is too long, as in "block comment" and "ddl untouched", the names move to a third line. This is purely layout: the strings and lists stay character-for-character the same, so every data row still feeds the same column values to namedParams. The jpeg initializer wraps after the "=". The QVERIFY2 wraps before qPrintable, with the argument aligned under the first one.

The edge case I care most about is string literals the formatter splits. In the other files it breaks long SQL inside QStringLiteral and plain string literals into adjacent pieces, for example the HASTA insert, the TAHLIL_KARTI insert and the KULLANICI insert. Adjacent-literal concatenation has to reproduce the exact original text, including the spaces at each split point, or the SQL silently changes. The TAHLIL_KARTI value splits inside 'sonuç notu', where the space must stay on the first piece. The QStringLiteral cases already relied on concatenating adjacent pieces before, so that form compiles as it did. In this file no literal is split; only the expressions around literals are rewrapped, which lowers the risk here.

Because the change touches many files at once, it should contain nothing but formatting. Mixing a behavioural fix into a large whitespace change would make review and later bisecting much harder. I am also leaving the odd identifier styles, such as Tbl_ prefixes and MOLVENA_INIT, exactly as they are, since renaming is out of scope.

For verification, the existing suites are the test: TestFirebird, TestDatasets and TestWorkstations must pass unchanged. namedParams is particularly useful because it compares the translated SQL and the parameter names exactly, so any accidental change to a literal would show up there. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the code is stable under the agreed style.